The job-selection menu (JobWhat) has no page size, so it shows every job at once. A long job table can then run off the screen. It should page six entries at a time, as the tavern's list does, so every job stays reachable and visible.

Today setupFacilitySlots places the JobWhat slot at 320, 32 with 9 rows and 1 by 2 columns, binds it to JobList, and leaves the page size unset. The slot test records -1 in the last column for slot 41, which probably means "no paging". With a job table that can grow long (the comment I want says up to 23 jobs), the unpaged list overflows the screen. The fix is to give the jobs slot a page size of 6, matching the tavern's list. I am not resizing the window or changing the column count, because paging keeps the existing placement and layout intact.

The expectation row for slot 41 in FieldMenuSlotsTest must change from -1 to 6 for the page-size field. Every other field in that row stays the same. This pins the paging so it cannot silently revert. I should still check how the menu behaves on a final page that is only partly filled, for example 23 jobs split into pages of 6.